The list export benchmark prints its timing, how often the message loop ran, the longest pause and the closing message. It never judges any of them. Its exit code reflects only whether the closing message matched, so a slow export, a frozen window or a short file still counts as a pass. It should fail, with a non-zero exit, when the export of 50,000 rows takes 3 s or more, when the message loop pauses for 0.5 s or more, when the list does not hold the expected rows, when the message is wrong, or when the file is too small to hold every row. It should also run without a display, like the other benchmarks.

Today the program builds a TestEnv and fills a query model with `rows` rows (50,000 by default, or from argv[1]). It times the export while a ticker records `ticks` and `longestPause`, then prints everything. Its return value only compares `env.lastMessage()` with "数据导出完毕！". Nothing checks the elapsed `ms`, the pause, the row count or the file size, so a regression in speed or responsiveness never fails the run.

The other benchmarks already report through `BenchTools::Verdicts` with `limit`, `check`, `equal` and `exitCode`, so I use the same verdicts here rather than hand-rolled comparisons. The export gets a limit of 3000 ms and the longest pause a limit of 500 ms. `limit` tests `figure < limit`, so hitting the limit exactly counts as a miss. I move the timing and pause figures out of the plain printf lines because the verdict lines already print them. I keep the file size and the tick count as information.

For completeness I check `model.rowCount()` against `rows`, and compare the message with `equal`. The file gets a lower bound as well. A BIFF2 sheet has a record per cell, and 11 of the 12 columns are shown, so the size must exceed rows × 11 × 8 bytes. That is a loose floor, meant to catch a truncated export, not an exact size. I also call `BenchTools::offscreenByDefault()` before constructing QApplication, as the sibling benchmarks now do, so the program runs headless. A run with a smaller argv row count still gets the same millisecond limits, which is fine because they are upper bounds.